The web frontend's outcome sentences after each move are always in English, even when the game runs in German or French. "You lost. Press Solution to see the phrase.", "You won! The phrase was …", "No X.", "X is in the phrase 3 times.", "Wrong phrase." and the count of misses left are all fixed English strings. Other parts of the game are getting translated, so these sentences should follow the chosen language too. Plural forms must follow each language's own rules, including French treating zero as singular, and the letter and count must sit where each translation puts them.

Right now outcomeSentence builds every message from English literals. missesLeftSentence picks "miss left." or "misses left." depending on whether left equals 1, and found picks "once." or "N times.". That English-only plural test is the real problem. French counts 0 as singular. German words the three-occurrence case differently, with the verb split around the count: it reads "E kommt 3-mal vor." So I can't translate the fragments and keep gluing them together.

The catalogue module already gives me translate, translatePlural and withValues. I'll pass the language code from the language object into missesLeftSentence and found. Each message goes through the catalogue as one whole template with its placeholders: "%d miss left." / "%d misses left." and "%1$s is in the phrase once." / "%1$s is in the phrase %2$d times.". translatePlural chooses the form for the count, and withValues fills the positional slots, so a translation can reorder them. The "once" form still gets both values. It can ignore the count, but a language whose singular does print it still can. The won and lost sentences become single templates, with the phrase passed in as a value.

I keep "No %s." and "Wrong phrase." as separate catalogue entries. Each is joined to the misses-left sentence with a single space. That keeps the sentences short and reusable, but it assumes every language puts the two sentences in that order and separates them with a space. I accept that for two independent sentences. The English msgids have to match exactly what the catalogues carry, or the lookup falls back to English silently.

Tests should pin the German and French plural forms: de 1 vs 0, fr 0 singular, fr 2 plural, en 0 plural. They should also check the German "found" sentence and that withValues handles %% and positional indices. Existing English expectations for outcome sentences should still hold unchanged. I still need to check that every caller of outcomeSentence passes the language, and that the catalogue output is in the code page the web frontend expects.